When the simulated board runs on a virtual clock and requests take no time (request_us = 0), a host that waits for the FIFO to prepare keeps sending requests, but the virtual clock never moves. The FIFO never prepares and the wait's 20 s limit is never reached, so the host hangs. The wait should also end after 20 s of real time. It should report the time-limit failure and close the board, so that a standing-still clock cannot freeze a host or a test run.

The fault tests drive fault_host against a simulated board configured from an ini file. The run helper passes no time limit to boardtest::run_program, which probably has a default of 60 s there. With clock = virtual, time advances only as requests are charged. With request_us = 0 nothing is charged, so a FIFO wait that polls cpu_usb_get_fifo_prepare sees zero elapsed time forever. Its 20 s limit is measured only on the virtual clock, so it can never end. The fix belongs in the library's FIFO wait: its limit has to hold on the system clock as well, and expiry on either clock ends the wait. I prefer that to making zero-cost requests advance the clock anyway, because request_us = 0 is a legitimate setting and the guard should cover any clock that stalls.

On expiry the wait has to take the same path as an ordinary time-limit failure. The host sees fifo return 0 with failure=3 and the slot closed. The trace records the call with the fifo-time-limit outcome, and because the virtual clock never moved, the elapsed time shows as 0us. I still need to confirm in the library how failure codes map and that a timeout closes the board.

In the test, the real-time wait takes about 20 s, and a hang would otherwise run until the process limit. So I give run an optional limit_s parameter that defaults to 60, which leaves existing tests unchanged, and forward it to run_program. The new test uses 300 s to keep the margin generous. It should assert that the run did not time out, that the host exits with 0, that the three output lines are exactly as expected, and that the trace line with 0x1000, 0us and fifo-time-limit is present.